Parsing a score renders every voice's instrument one after another on the main thread, and voices with identical instrument lines each render and keep their own copy. Startup is slower and uses more memory than needed. Rendering should use several threads, share one buffer between identical lines, and produce bit-identical samples.

Today each Voice holds a single wave_buffer that it owns and frees, filled by render_instrument() as each instrument line is parsed. To render all lines together and let voices with equal numbers play one buffer, ownership has to be separate from use. Reference counting would be one option, but the audio thread must never do that kind of bookkeeping. So I am adding wave_storage, the buffer a voice owns (new[]) or nullptr, and leaving wave_buffer as the pointer playback reads. It points at the voice's own storage or at another voice's. Frees and replacements then go through wave_storage only, and nothing is freed twice.

The edge case is an owner that gets redefined while another voice still points at its buffer. The test name says the shared buffer must outlive its owner, so whatever frees wave_storage needs checking. complete_voices should set both pointers for its one-sample silent buffer. Tests should check that threaded output matches a plain single pass bit for bit, and that equal lines share one buffer.